Loading a raw log currently means supplying a message-box object that shows the failure to the user. Every caller that has no window, such as the benchmarks, tests and the command-line converter, has to build a fake or silent one just to call it. Loading should report how it went to the caller, and the window should show its usual messages on its own.

Right now LoadRawLog takes a MessageBoxes and shows "Can't open Rawdata.txt" with caption "Info" when the path is not a regular file or fopen fails. It shows "Memory not enough " with an empty caption on bad_alloc. Then it returns void. So the benchmark file builds a testing::FakeMessageBoxes in each of BM_LoadRawLog, BM_ParseRawLog and BM_ComputeLocalTimes only to throw it away. The converter keeps a SilentBoxes class that counts calls. I'll have LoadRawLog return a small outcome enum: loaded, cannot open, or memory not enough. A separate ShowLoadOutcome will turn that into the same message boxes for the window, so ReloadLogData keeps its behaviour by wrapping the call. The other route would be a null MessageBoxes, but callers still could not tell which failure happened.

The benchmarks then simply call LoadRawLog(app) and drop the fake. The state rules stay as they are: on a failed open the previous text is kept, and on a memory failure the old text is gone. Tests should check the returned outcome for the missing file, the folder, the pipe and the oversized sparse file. They should also check that ShowLoadOutcome still produces the exact texts and captions, and nothing on success. The other callers, including the converter and the export tests, need updating too.